Our C++ sources do not follow one consistent layout. Some short statements wrap when they would fit on one line, and some long signatures and calls run past the line limit. Reformat the session code, alongside the rest of the tree, to a single style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the sessions file, randomHex puts the RAND_bytes check and its throw of "random generator failed" on two lines, although together they fit within the column limit. The signature of Sessions::touch, with token, now and operatorRequest, runs past the limit on one line. Both come from hand formatting rather than a shared rule. The neighbouring files have the same mix: one-line functions broken over three lines, empty catch blocks split open, and long printf calls overflowing. So the fix is one formatting pass applied everywhere, rather than patching this file by hand.

Nothing here should change meaning. The throw stays on the same condition, and touch keeps its parameters and return type, with only a break added after now. The member comment alignment in the header will probably shift as well. The existing tests should pass unchanged. The real check is that the tree compiles and a second formatter run makes no further changes.